The program's document state is split across its windows today. The main window keeps the file's encoding and byte-order mark as private members, the tree pane owns the folder tree, and nothing records the file's name or current mode outside the widgets. The caption and the tag button are the only record of the mode. This makes the state hard to reach without both windows and ties it to their lifetimes. The main window should instead show a program-wide document that outlives it, holding the tree, the format, the file name and the mode.

Right now TMainForm stores m_encoding, which defaults to Shift-JIS, and m_byte_order_mark. OpenSource fills them in and SaveSource passes them to EncodeSourceFile. TForm1 owns the FolderTree and hands it out through Tree(). SrcListChange works out whether the mode changed by comparing the mode it just read against TagBtn->isEnabled(), so the mode only lives in a widget. Nothing records which file is open. Tests read the encoding through DocumentEncoding() and the tree through the pane, which means the pane has to exist first.

I'll pass a Document reference into both constructors and keep it as m_document. The caller owns the document and it outlives the windows, so a reference fits better than ownership or a shared pointer, and neither window has to coordinate its lifetime. The header only needs a forward declaration of edamaki::Document, and the Encoding include goes away. With this in place, ShowTextMode and ShowMacroMode write Mode, and SrcListChange compares against m_document.Mode rather than the button's state. OpenSource copies the whole Format and stores the absolute file name. A successful save records the saved name. IsDocumentModified and StartUp's auto-run check read the document's tree directly, so they no longer need the pane. Before start-up, ReadEditorSource can read into the document's tree through ReadSource instead of only detecting the mode, because the tree exists even without a view. Once the pane is there, reads still go through it so the model hears of the change. DocumentEncoding() goes away, and its tests read m_document.Format.Encoding.

The tests need a fixture-owned Document handed to both windows. They should pin down that opening sets Mode and FileName to the file's path alongside the caption and button checks, that the encoding shows up in Format, and that the tree count comes from the document.